An output name that the target folder refuses is not always caught before the render. The current pre-check counts the name in UTF-8 bytes against the folder's byte limit. Some file systems refuse names for other reasons: exFAT counts UTF-16 units, and FAT-style folders forbid certain characters. On those, the render finishes and then fails at the final rename, after time is spent and perhaps with the other output already replaced. Both outputs should be checked against what the destination folder really accepts, and refused up front. The state output should also be opened before the render, as the audio output already is.

Today checkNameLength compares a byte count with maxFileNameBytesIn(folder) and the temporary path with maxPathBytes. That catches long names on ext4 and tmpfs only. A byte count cannot say what exFAT or a FAT driver will reject. So I will ask the folder itself: make the resolved name there with an exclusive create, then remove it, and read the error. EINVAL and EILSEQ mean the name is refused. So do ENOENT and EPERM, because exfat-fuse and fusefat report a bad name that way, but only when the folder exists. Other failures, such as no room or no permission, are not the name's fault and stay with check() and open(). I rename the function to checkName, and the caller becomes checkOutputNames. The system path limit is checked first, because a path that long cannot reach the folder either. The missing-folder early return moves after it.

The message changes to "name is too long for folder …", giving both the character count and the UTF-8 byte count, and the test has to expect that text. I also split writeWhole into open plus writeAll. Then the state's temporary file can be opened before the render, while a device or FIFO state target is still opened afterwards, since opening a FIFO waits for its reader.